When the system ends an application because memory ran out, the watch output says nothing about it. Today it only reports low-memory warnings, so a user sees an app vanish with no explanation. It should report each such closing as a single line in the language in use: the time, the application's name, and why it was closed. The reason can be the kernel's out-of-memory killer ending one process, the same killer ending all of them, or systemd-oomd. In JSON mode each closing should be an event with the same keys, id and reason in every language. Application names can contain terminal control characters, so nothing in either form may be able to corrupt the terminal.

The watch texts today cover only `LowMemoryWarning`, through `json()` and its siblings. Nothing produces a closing event for an `ApplicationClosed`. Other work wires these in: `WatchTexts` gains `closedHeadline`, `closedReason`, `closedLine`, `closedJson` and `closedJsonLine`, and the history plot reuses `closedHeadline` for its marks. This file is the test that pins the text contract down.

The plain line has a fixed order: the ISO time, a space, the headline, a period, then the reason sentence. I check the whole English line exactly, because that string is what people read. For Spanish I check only the headline, "Firefox se cerró por falta de memoria". That shows translation is applied without freezing every sentence. The headline passes the name through `platform::shortenedName`. JSON does not do that; it carries `closed.name` whole, so the test compares the name field against `crafted.name` unchanged.

The crafted name (`kCraftedName`) is the edge case that matters most. The line goes through `platform::escapedLine`, so I assert that `controlsIn` finds nothing and that no newline survives. I also assert that the escape appears in visible form as "evil\x1b]0;owned", so the user can still see what the name was. The JSON line goes through `platform::escapedJson`, and I check it the same way in both languages. I parse it back and compare the whole object, so any extra or renamed key fails the test. This also proves that event, app, reason and time do not change with the language. The time is the same `fromSecsSinceEpoch` ISO string used in the line.

The crafted case covers only `SystemdOomd`. A small loop calls `closedJson` for `OomKill` and `OomGroupKill` and checks their keys, "oom-kill" and "oom-group-kill". With the crafted case, that loop pins every value that `ApplicationClosed::reasonKey` returns. I compare against `QLatin1String` so the check matches the `QJsonValue` string directly.